Received XML documents, whether requests, entitlement answers or installation files, can be built so that libxml2 takes seconds to read them. One example is a single element with tens of thousands of attributes, which libxml2 checks pairwise. Another is many namespace declarations, or prefixed names buried deep under unprefixed ancestors. The tests need a way to build such documents, so they can pin down that they are refused early with a clear reason while ordinary documents still read.

The test support header already has builders for hostile documents, such as nestedElements and a hostile depth constant beyond libxml2's 256 limit. It has nothing for documents that are wide instead of deep. libxml2 compares each attribute on an element with every one before it, so an element with 50,000 attributes is quadratic. A prefixed name nested deep under unprefixed elements makes libxml2 search every ancestor for its namespace. I want small inline builders for these shapes that the request, entitlement and installation tests can share. Hand-rolled strings in each test would drift apart.

I am adding attributeList on its own, because the entitlement test puts attributes on a field element that is not empty, and manyAttributes builds on it. In manyNamespaces each declaration carries its own prefixed attribute, so the attribute count grows too. For deepPrefixedNames I reuse nestedElements and put the prefixed names at the bottom. The tests should pin down four things. 50,000 attributes and 100,000 namespaces are refused with "Too many attributes in element: " plus the name. 256 attributes still read. Attribute-like text inside comments or CDATA is not counted.